Three faults show up at the start of a match. First, when the record folder is unusable or the score file cannot be read, start-up shows a message after the clock has been set. Qt keeps delivering timer ticks while a modal box is open, so the match loses seconds and the clock label no longer agrees with the seconds left. Second, message boxes guess whether their text is HTML, so a typed name with tags, a "<" or two blanks is shown altered. Third, after a new match the window's title and focus should be exactly as a first start leaves them.

Today start-up sets the clock and then, among its dialogs, may show a message about the record. The last of these starts with "Non posso". Because Qt runs the event loop inside a modal box, Timer1 fires while that box is open. Each tick takes a second off the match. It also leaves lblconto and secondiRestanti out of step, so the player never sees the full "00:10:00". What I want is that every start-up message costs no time. The clock must read 00:10:00 with 600 seconds left when Form_Load returns, and the first real tick must give 00:09:59 and 599 together. The likely fix is in the start-up order: show the record messages before the clock is armed, or keep ticks from counting until start-up ends. I will settle that in the window code. Stopping the timer around each box would spread the concern through every call site.

Two paths lead to that message, and the test should cover both. One is an unusable record folder, which the fake platform can report through recordDirError. The other is an unreadable score file, which I can cause by making a directory named quorvrec.txt inside the record folder so it is not a regular file. In both rows, a whileOpen hook on FakePlatform calls Timer1_Timer for every dialog. That copies what Qt does. I expect seven dialogs in both cases. I still need to check that FakePlatform offers whileOpen, dialogs and recordDir in this form, or add them.

The message box problem is in QtPlatform::messageBox. It sets the text without a format, so QMessageBox uses automatic detection. A name like "<b>Ugo</b>" loses its tags. In "Anna <3" the text after "<" can vanish. "<i>Anna</i>  Ugo" gets read as rich text, so the two blanks collapse into one. The text can hold a name as typed or a file's content, so it must never be read as HTML. Setting Qt::PlainText on the box is simpler than escaping every caller's string, and it cannot be forgotten at a new call site. The test uses the real QtPlatform. It finds the box's "qt_msgbox_label", checks that the label's text equals help::message(name) exactly, and checks that its format is Qt::PlainText. It closes the box from a zero-delay single shot.

For a new match, the window is shown again at the same size. Anything that only happens on a resize, or only on a first show, will not run again. The new-match test should pin the title as sixty spaces followed by design::title. It should also wait, with QTRY_COMPARE since focus arrives through events, until the focus widget is txtAnswer. Where those are set now still needs a look. Probably they belong to the show path rather than a resize handler.

Related to that, dialogs shown while the window is hidden, at start-up and at a new match, are parented to the hidden window. Qt then centres them on the window's last place, which differs between the two cases. Passing no parent while the window is not visible puts them in the middle of the screen both times. Both messageBox and inputBox should do this.

Edge cases: the plain-text setting must not change how ordinary messages with line breaks look. The start-up messages must still all appear, in the same count. The check on one tick after start-up guards against a fix that simply stops the clock for good.